In calculator mode, a pending sign typed after an amount (as in "5+-" or "5-+") sits waiting on the focus row, but it is not drawn in its kind's colour. A minus should show in the negative colour and a plus in the positive colour, so the user can tell at a glance which way the next amount will go.

The existing test already checks that keying "1+2+3+4-" leaves the row holding "-", so a sign typed after the last amount waits there. What it does not pin down is how that waiting sign is drawn. The row's op_fore should follow the sign's kind: after "5+-" the pending minus uses CurNegClr, and after "5-+" the plus uses CurPosClr. Testing both orders matters, because each case switches the sign, so a colour left over from the first sign would show up as wrong. Where op_fore is set when a pending operator is stored or replaced probably needs a look, so that it tracks the current sign and not the first one typed.

For the test I build a Machine in calc mode, feed the keys, and read the row at calc.view().focus_row(). I take the expected colour from calc.colours() through a pointer-to-member, so the check follows the configured palette instead of hard-coding values. I stream the key string into the failure message so a mismatch names the case.